The main window's constructor looks up the toolbar's desktop theme icons on a background thread while the controls are being built. Qt's icon loader is not known to be safe when another thread may use it too, so this overlap risks subtle corruption or crashes at startup. Startup should never touch the icon theme from more than one thread. The window should look and behave exactly as it does now.

Right now Form1's constructor gathers the toolbar's icon names from document::standardToolbar() through toolbarIconNames(). It hands them to qt::themeIconLookUp, runs that in a qt::WarmUpThread, and waits for it just before buildMenus(), because the menu bar asks the style for an icon that may come from the theme. The warm-up's own header says the GUI thread must not look up theme icons until the work is done. That rule only holds if nothing in buildControls() or setFont() reaches QIcon::fromTheme or the style's standard icons, and nobody can vouch for that. The deeper problem is that QIconLoader's shared state isn't documented as thread-safe at all. So even a careful wait is just a guess that the loader tolerates being used from a second thread.

I'm dropping the theme-icon warm-up completely instead of moving the wait earlier, since any overlap keeps the same doubt. The HTML Tags SVG drawn through std::async stays, because it only renders a file into an image and never uses the icon loader. Deleting the warm-up leaves toolbarIconNames() and themeIconLookUp unused, so both go, along with the QStringList include in the helper header. I'll also rewrite the constructor comment to say why theme icons aren't fetched ahead. Cold-start toolbar building may get slower because the theme index is now parsed on the GUI thread. A test should check that the toolbar icons still appear and that nothing touches the icon loader before the window is built.